When a user presses OK in the connect dialog, the DRDA sign-on blocks the dialog until the host answers. A host that never answers holds it for minutes. The person should see that the sign-on is busy and be able to cancel it. After a failure, focus should return to the entry fields so they can be corrected.

Today AcceptConnectDialog calls OpenSession directly on the dialog's thread, so nothing draws or reacts while ConnectDRDA waits on the host. I want the sign-on to run while the dialog stays drawn. The dialog's Cancel then has to reach the host layer from another thread. So CHostAccess gets a virtual CancelSignOn(bool) and an atomic flag. The flag is atomic because the dialog thread writes it while the sign-on thread reads it. CancelSignOn stores the flag and tells the DRDA library to cancel its waits. The flag matters for one ordering: a Cancel can arrive before drda.Load() has run, so ConnectDRDA checks the flag after loading and passes the cancel on. Because the method is virtual, the test fake can override it.

There are edge cases. A sign-on that succeeds just as Cancel is pressed must be disconnected. The flag must be reset to off after every attempt, or the next sign-on would give up at once.

Tests should pin down three things:
- A held connect gives up on cancel and the dialog ends with 0.
- The cancel count goes up.
- A later attempt runs normally.